The radar map keeps its pins in a hash map keyed by user id. Every entry stores its own copy of the id string and a separate node, even though each pin's user already carries that id. With many nearby users this roughly doubles what the radar holds per user. The nearby-users handler also builds a whole extra list of users for each reply. The radar should hold, per user, little more than the pin itself and a small index slot. Callers must still be able to look pins up by id, count them, iterate over id and pin pairs, and replace a user's pin.

Today `usersToAnnotationsMap_` is an `std::unordered_map<std::string, std::shared_ptr<VelkoraUserAnnotation>>`. Each pin's user already carries its id through `velkoraUser()->userId()`, so every key is a second copy of a string the annotation already reaches, and each entry sits in its own hash node. `gotNearbyUsers` first collects the unblocked users from the reply into a vector. It then feeds that vector to the list's data source and also reserves the map and calls `placeUser` for each user. So one more full list of users is held even when no list view is showing.

I want a small container that keeps the annotations in a plain vector and finds them through `VelkoraUserIdTable`. The table stores positions and reads ids back through a callback, so no id is copied. A `std::string_view` key pointing into the user's id would also avoid the copy, but it keeps the node per entry, and a view goes stale when its pin is swapped out. Hashing the annotation pointers by their user's id, the way the list data source's `ById` set does, has the same node cost. The new container exposes `size`, `empty`, `begin`/`end`, `count`, `at`, `find` and `add`. Its iterator yields a pair of references, the user's id and the annotation, so existing read-only loops keep compiling. Loops that bind with `auto&` to the pair will not compile and need `const auto&` or plain `auto`. There is no erase. I still need to check that the controller never erases a user's pin and only replaces it through `find`, which the pins bookkeeping suggests.

The container's invariants matter most. `add` dereferences `idAt`, so it must only ever receive an annotation whose user has an id that is not held yet. `idAt` returns null for a user without an id, and lookups must tolerate that. Replacing through a pointer from `find` has to keep the same user id, otherwise the table points at the wrong slot. I document both rules in the header. `at` throws `std::out_of_range` with the missing id in the message, matching what callers of the old map would expect.

In `gotNearbyUsers` I drop the standing vector and walk the reply through a small `forEachUser` lambda. I build a vector only when the list's data source exists. I reserve the map by the reply array's size, which is an upper bound because blocked users are filtered out. The data source gets the same treatment: its `unordered_set` goes away. It builds an id table over `sortedUsers_` for the duration of `addUsers`, then sorts positions by key and permutes `sortedUsers_` in place by walking each cycle once.

Tests should cover several things on the new container. `find`, `count` and `at` work with a `string_view`, and `at` throws on a missing id. Iteration yields each annotation together with its user's id, in the order they were added. A pin replaced through `find` is still found afterwards. Lookups keep working after `reserve` and a run of `add` calls. For the controller, a reply that names the same user twice should leave only the last pin current. For the list, ordering should stay the same: placed users first by distance, then everyone by id, and a repeated user should replace the earlier entry rather than add a second one.